Batch conversion can write files outside the chosen output folder. A source subfolder whose path relative to the parent folder contains ".." or starts at a root ends up escaping or replacing the output folder. An empty output folder also silently writes into the working folder. Outputs should stay inside the requested output folder.

Right now list_batch_files takes fs::strip_path_prefix(folder, parent_folder), falls back to an empty string, and uses the remainder as the relative output directory. That remainder is later joined onto the output folder. If it contains a ".." component, the join climbs out of the output folder. If a component begins with a separator, as a root would, the join probably replaces the output folder outright. On Windows a backslash also counts as a separator, so the separator test must use the platform-aware is_path_separator. That is also why the file-system helper's is_sep should defer to it and not compare only against '/'. I'll walk fs::path_components of the remainder and reject either case by returning an empty relative dir, which is the same fallback used when the prefix doesn't match. Dropping such a folder into the output root is better than refusing the whole batch.

Separately, an empty output_path makes every join relative to the working folder, so check_request should fail early with a message. The per-file output name also gets validated elsewhere. Tests should cover "a/../../x", a rooted remainder (including a backslash form on Windows), a normal nested path, and an empty output_path.